Importing a folder of pictures is slow. Every decode child comes from one fork server, which forks one child at a time, while the import asks for one child per file on every core. Also, each thumbnail copies the whole file into its child before decoding starts. The import should fork children in parallel and stop copying file bytes for thumbnails.

Today the client keeps a single fork server and starts every child from it, so concurrent thumbnail requests queue up there. Each thumbnail request also streams the file into the child with sendFrom, and the bytes pass through a pipe. I want several fork servers that split the requests between them. Each request goes to the server with the fewest requests waiting, or the first one when all are even. I'll size the pool from idealThreadCount, bounded to at least one and at most a small cap. For the file transfer, the request gets a byDescriptor flag and the client gets sendDescriptor(fd). That call hands the child a read-only descriptor, which the child maps, and fd stays the caller's.

With several servers, serverPid alone no longer tells a test which pids to skip. I'll keep it for the first server, which is the only one used while nothing else waits. I'll add serverPids to list every live server, and the test's childPids must skip all of them. The child side has to honour the descriptor flag in the session; that still needs checking. sendDescriptor must refuse a negative fd and refuse when nothing is left unsent. Tests should confirm that thumbnails still decode by descriptor and that no helper is left alive afterwards.